When an HTTP download fails, the dialog reports only a numbered message and an error code. The network layer usually knows more: it has its own text for the failure, and it knows which server was involved. None of that reaches a front end today. Front ends that can show more than the message box want the cause of a failed run in plain words after the run ends. For a network error that means the layer's text with the server's name. For a local file error it means the system's text. When there is nothing to add, the cause should be empty.

Today the HTTP dialog's worker records only a number when a library call fails. The header's Failed(error) stores m_dwLastError, and ReportError(id, 0) takes that number and formats the message from ErrorCodeText. Every failure site passes only LastError(): session open, connect, request open, send, seek and read. The session, connection and request objects also expose LastErrorText(), and that text is dropped. The shared base is gaining SetCause(error, detail, server) and GetFailureCause(). To feed those, the HTTP dialog has to carry the failed call's text next to its number.

I am changing the HTTP Failed to take the text as well and store it in a worker-only m_strLastErrorText. Each call site then passes the same object's LastErrorText() next to its LastError(). ReportError sets the cause before it posts completion, so the value is written by the worker before anything reads it. One subtlety: ReportError can also be called with an explicit nonzero error that was never recorded through Failed. In that case the saved text belongs to some earlier call and would mislabel the cause. So I use the recorded text only when dwError is 0 or equals m_dwLastError, and otherwise pass an empty detail. SetCause then falls back to the network layer's text or strerror. I considered clearing the text whenever a new number is set. Comparing at report time is simpler, and it matches how the FTP dialog is being changed.

The FTP side follows the same pattern, with some extras. It has a connect thread, so the connect error text needs its own field, and it skips the cause for kErrorExtended, since the server's reply is already in the message. HTTP has no such refused-reply path here, so it calls SetCause unconditionally and passes m_strServer. That server name is appended only for network-numbered errors. The message text in m_strError stays as it was, and so do the file deletion and PostCompletion(1).

Tests should pin several cases. A failed connect or send with a stubbed LastErrorText yields GetFailureCause() equal to that text plus " (server)". An empty text with a network number falls back to the layer's own error text. A ReportError with an explicit, different error must not reuse stale text. A successful or cancelled run should leave the cause empty, though whether m_strCause is cleared between runs of DoModal still needs a look in the base.